Two real-window tests accept too much. The window-labels test passes whether the icon name is "orbitdots" or empty, so it cannot tell whether the right runtime set the right name. The lost-display test only checks that something was written to stderr, not that the program said why it stopped. The icon name should be required to match the runtime in use. When the display goes away, stderr should show the expected reason for X and for Wayland, so a regression in either path is caught.

The labels test takes "orbitdots" or an empty icon name because the SDL2-based runtime sets none, since SDL 2 has no icon name. That lets a classic-runtime regression that drops the name pass. It also lets an SDL2 build that somehow sets one pass. I'll make the expectation exact. The name is "orbitdots" when running under Wine, where the Windows runtime is the classic one, or when the SDL2-based runtime was not asked for. Otherwise it is empty. I'll lean on `underWine()` and `sdl2BasedRuntimeAsked()`, which I expect from `sdl_runtime.h`. The icon-centre check on `kRedPixel` stays as it is.

The lost-display test currently asserts only `!errors().empty()`, alongside exit status 1. The two display servers end the program differently. An X client whose server is gone is killed by Xlib itself, with its own "XIO:  fatal IO error" line, before SDL can report anything. So on X the honest check is for that text. Under Wayland the program's own line should come last. The libraries under the SDL2-based runtime may print first, so I can't compare the whole stream. I'll instead take the text after the second-to-last newline and require it to equal `kDisplayLost` plus a newline. Scanning backwards from `size() - 2` skips the final newline. If there is only one line, `rfind` gives npos and the whole string is compared, which still works.

I'll tell X from Wayland using `session->environment()` and a search for "WAYLAND_DISPLAY", which needs `<algorithm>`. I still need to check how that environment list is shaped, so that the branch really selects X when it should. `kDisplayLost` and the other new texts belong in the shared expected-texts header. The console-text test should then cover every `Text` value against them.